The tab strip has a special bulk method, `disableTabs`, for turning off its first several tabs at once. Only the causal parameters form uses it, and it does its own signal juggling on the tab bar. That is a second way of disabling tabs with its own rules, next to the ordinary per-tab call. I want one way only. The form should disable its tabs one at a time, as other code does, and the bulk method should go, along with the test that checks it against the one-by-one result. The control then has less surface to keep consistent.

`TabStrip::disableTabs(count)` works in three steps. It blocks the tab bar's signals and calls `setTabEnabledAt(i, false)` for the first `qMin(count, this->count())` tabs. It then compares `currentIndex()` before and after. If they differ, it silently puts the bar back on the old index and sets the new one unblocked, so the page switch and `TabChanged` happen once. The only caller I know of is `CausalParameters::AttivaEditControlli`. When the causale text is blank, it disables five tabs on `TAB_CONFIG`, immediately calls `setEnabled(false)` on the whole strip, and returns false.

The helper exists only to fold the intermediate page switches into one. That costs a lot for one call site. It bypasses the bar's normal signalling, then has to re-sync the bar by hand. It also creates a second disabling path that must agree with `setTabEnabledAt`, whose own rule is that disabling the current tab moves to the first enabled one. The caller greys out the entire strip right afterwards, so the intermediate switches probably matter little there.

I could keep the helper and tighten it, or give `setTabEnabledAt` a deferred mode. The plainest option is for the caller to loop `setTabEnabledAt(i, false)` over `i` from 0 up to, but not including, 5, and to delete `disableTabs`. One cost is that `TabChanged` may now fire more than once while the current tab walks forward. Whatever listens to `TAB_CONFIG`'s tab changes in that form still needs a look, to make sure an intermediate tab does no harm.

There are also edge cases. The helper clamped the count against the tab count, but the loop is a fixed five. I need to confirm that `TAB_CONFIG` has at least five tabs, or that `setTabEnabledAt` tolerates an out-of-range index. The test rows covered several cases: a hidden tab, a hidden tab being current, and the current tab already past the disabled range. After this change those cases just follow `setTabEnabledAt`'s existing behaviour, which is what the test compared against anyway.

Several other pieces go with the method. The declaration and its comment come out of the header. The `QSignalBlocker` and `QTabBar` includes come out of the tab strip source. In the controls test I drop `disablingTabsEndsWhereOneByOneDoes` and its data function from the slots, plus the `tabstrip.h` and `QStackedWidget` includes that only it used. `QSignalSpy` stays because the remaining tests may still use it, which I should check. No new test is strictly needed. If I want coverage, the useful one would pin `setTabEnabledAt`'s rule that disabling the current tab lands on the first enabled tab and shows that page.